The tests for ParseCommandLine are long-winded and uneven. Each case repeats the same parse-then-compare steps. Some cases check the program path, folder and folder length, while others check only one or two of them. The UNC case never checks the path at all. When a line fails to parse, the test still goes on to compare whatever AppPaths held before, which buries the real failure under misleading mismatches. I want every parsed line checked the same complete way, with the line named in any failure, and a failed parse reported on its own. The existing cases should keep their present behaviour.

Today the tests go through a small helper, Parse. It calls ParseCommandLine under EXPECT_TRUE and then copies AppPaths.program_path, program_folder and folder_length into a Paths struct. Each test then compares the fields it happens to care about. The first test covers a quoted path with trailing arguments, an unquoted drive-root path, a quote with no closing mark, and a UNC path. Only the first of these checks the length. The UNC case checks only the folder. The relative-path test checks the length only for the bare "setup" token and skips it after the move to the drive root.

The uneven checks are one problem. The failure mode is the other. Parse uses EXPECT_TRUE, so a line that does not parse still returns whatever AppPaths held from the previous call. The test then reports path and folder mismatches against stale data. Those messages point at the wrong thing, and the field comparisons carry no mention of the line that caused them.

I'll swap the struct-returning helper for a void helper that takes the line, the expected path and the expected folder. It asserts that the parse succeeded, then expects the path and the folder, and expects folder_length to equal the folder's size. Every expectation is tagged with the line. Because the helper is void, ASSERT_TRUE is legal inside it. A failed parse returns from the helper only, which skips the stale comparisons but lets the remaining cases in a loop still run. That is what I want: one clear failure per bad line rather than a cascade. Deriving the length from the expected folder keeps the three values consistent and makes the length check free for every case.

I could have kept Parse and just added the missing EXPECTs to each block. That would still leave the duplication and the stale-value problem, so a single checking helper is the better fit. For the first test the four cases are plain literals, so a small local table of line, path and folder iterated over that helper reads well. For the relative test the expected values are built from machine.Path and the current root, and the directory changes partway through. So direct calls to the helper are clearer there than a table. I'll make `here` and `root` const while I'm at it.

Some edge cases need care. The UNC line now has its full path spelled out, the line itself, so that case gains a path check. The drive-root case must still show that the folder gets no doubled backslash, which the full-folder comparison already does. The no-closing-quote case keeps its comment in the table. The refusal test further down uses ParseCommandLine for lines that should fail, so it should not go through this helper. I'll leave it alone.

The tests should pin down, for each accepted line, the exact path, the exact folder and a folder_length that agrees with the folder. The cases stay the same ones as today, so coverage only grows. Other test files in the suite are getting similar table-driven tidying, and this fits that style.